Several engine files each carry their own private copy of the same loop that reads or writes a whole buffer at a file offset while retrying on EINTR. The ID3 tag writer has one such positioned-write helper. These copies should live in one shared place, so their retry and short-transfer handling is defined once and stays consistent.

Today the ID3 tag code has its own writeAllAt in an anonymous namespace. It loops on pwrite, retries on EINTR, and returns false on any other error. A zero-byte write is reported as ENOSPC, so the caller's errno handling after a failed append gets a sensible reason. Other engine files keep their own near-identical copies: two files have a pread-based readAt, and the log has a write-based writeAll. I want all of them in a single platform file_io header, so this file includes it and calls klv::platform::writeAllAt with the same arguments.

The shared version has to keep the same contract. It must return false with errno set, and that includes ENOSPC on a zero write, because setid3 reads errno right after a failure to report it and to remove a partly appended tag. I'd rather move the helper as-is than merge it into a non-positioned writeAll, since the tag has to go at an exact offset. A test should pin down that a short write is finished, that a zero write fails with ENOSPC, and that EINTR is retried.